The listing reports (raw materials, suppliers, formulations) print the company name and the report title only at the top of the first page, and the company shown is not the one registered in the database being reported on. Every page should open with that company and the title, so a loose page still says whose report it is and what it is. The formulation listing also prints its cost as "$ 1518,60" while every other report shows money as "R$ 1.518,60". It should look the same. The listing tests should check all of this.

The data-driven test builds each case from a generator lambda, an expected title, a footer, an optional page count and the expected and absent lines. It then checks the header only on the first page: the top four lines of p[0] must contain "Kavenor" and the title. The footer is already checked on every page, with the "Página i de n" text. That first-page-only check matches the old layout, where the frame printed the heading once and the company name did not come from the connection. Once the frame gets the company from the database and repeats the heading, the test has to pin both down. On the demo database that company is "Agronutri Consultoria".

I make the header assertion a loop over every page. Each page's first four lines (the section 0 to 3 of the pdftotext text) must contain "Agronutri Consultoria" and c.titulo. I limit it to the top lines rather than the whole page because a title that also turns up in a footer or a body row would otherwise pass, and the point is that it heads the page. On a one-page report the loop still covers the first page. The page count is still compared only when c.paginas is positive, so the loop is what catches a page that loses its heading.

The formulation listing now formats its cost with the money formatter, so the expected header row of that case changes from "$ 1518,60" to "R$ 1.518,60". The other cells in that row stay as they are. The formulation report test elsewhere gets the same change, with every page counting the title twice and the company in its top lines.

While I'm in this file, I drop the local todos helper, which built the IDs 1..n. I use idsAte from the shared test-support header instead, since other tests need the same list. I still need to confirm that idsAte really yields 1 through n inclusive, or the library case (18 products, 12 nutrients) and the client case (12 nutrients) would quietly select different rows and change their expected lines and page counts. The footer loop and the expected and absent line checks stay as they are.